The schedule window draws the clock marker and the Symmetric cycle marker only as side effects of its own redraw paths, and nothing drives the per-tick supervision of the LE rows: the clock, the minute work, the Start/Cancel buttons and the name-label clicks have no owner. We want the schedule supervisor to run from start-up even while the window stays hidden, refreshing the clock box each tick and reusing the same drawing for the Symmetric cycle wherever it is needed. Without this, a started schedule never advances.

Today SelectionStart::Timer2_Timer draws the time box inline. It boxes from PositionHorloge plus 130 to plus 880, between 200 and 405, in kBoiteHeure, then prints HeureDuJour at PositionHorloge plus 180, 210. mnuRedraw_Click also draws the Symmetric cycle inline when the row mode is "Sym": a vertical line at SymCycleX, a filled black box from x/2 to x, and the line at 170 leading to it. Both drawings are locked inside those handlers, and the supervisor I am writing needs to repeat them.

The supervisor goes in a separate Runner object, owned by the SelectionStart form. It connects to Timer25 and to each row's start, cancel, minuteSym and name label. Its Horloge step recomputes PositionHorloge on every tick that is not dropped and has to redraw the time box without clearing the scale. So I pull the box into a public SelectionStart::BoiteHeure that reads M1.PositionHorloge itself, and Timer2_Timer calls it. In the same way I pull the Symmetric drawing into DessineCycleSym(j), so the redraw menu and later run steps share one definition. The other option is to copy the drawing into Runner, but then the geometry would live in two places. The form is where the strip drawing already lives, alongside DessinePlanLE and DessineAsymLE.

The runner is created at the end of the SelectionStart constructor as a child QObject. That ties its lifetime to the window, and the runner() lookup can find it as a direct child. Timer25 has to be started somewhere. The start-up hook in wireSchedule already sets the loading height and loads the day's images, so starting Timer25 there means supervision begins at launch while the window stays hidden. Because of this, Timer25 must be reachable from outside the class, and the header needs the two new declarations.

There are some edge cases. BoiteHeure now reads PositionHorloge directly, not Timer2_Timer's local p, so both must refer to the same value. Timer2_Timer's own p has to be that same position, which I should check. In DessineCycleSym, SymCycleX is indexed with std::size_t(j), as before, so j must stay within kLECount. Ticks can also re-enter while a start routine waits, and Runner guards against that with its own flag. I also need to check that Timer25 is not started twice in the start-up path.

For tests, I want three things pinned down. After a tick, the time box appears at the new PositionHorloge with the current HeureDuJour. mnuRedraw_Click on a Sym row draws the same three shapes it drew before. And after start-up, Timer25 is active even though the window is hidden.